After a music segment chain performs a seek that snaps to a marker, there is no way to learn where the seek actually landed. A caller who asked for 50% or 2 seconds cannot tell which fraction or time was applied once the nearest marker was picked. The chain should remember what its last seek applied: the fraction of the segment's active part after a percentage seek, and the milliseconds after a time seek. A segment whose active part is empty must report a fraction of 0, not a division-by-zero result.

Today CSnMusicSegmentChain::SeekPercent clamps the fraction into 0..1 and multiplies it by GetActiveDuration(). If snapping is requested, it replaces the position with SnapToNearestMarker. SeekTime clamps the position to the earliest allowed point and snaps when asked, as long as the value fits in int32. Both methods end in SeekTo(position) and keep nothing. The requested value is known, but the value actually applied after snapping is not kept anywhere, so a caller cannot read it back.

I plan to store the applied values on the chain at seek time and expose them through two const getters next to HoldUntilStopped. Reading them back later from the live play position would not work: playback moves on, so the position no longer describes the seek. SeekPercent starts the stored fraction at the clamped input. When snapping, it recomputes the fraction as the snapped position divided by the active duration. The awkward case is a segment whose entry and exit markers coincide, which gives an active duration of 0. A plain division would give NaN or infinity, so I guard it and store 0.0f. SeekTime stores MusicSamplesToMs of the snapped position at MusicSampleRate() when snapping, and otherwise the ms the caller passed. The header needs two new members, both starting at zero.

The test should use a segment with a known layout. The counting segment has 384,000 active samples. Half of that snaps to the cue at 156,000, so the fraction must come out as 156000/384000. A 2-second time seek is 96,000 samples, which snaps to the same cue, giving 3250 ms. Without snapping, the same seek should read back 2000 ms.

For the empty case I build a Segment120 with both markers at 500.0 and read it into a CSnMusicSegmentNode under the global audio lock. The test needs the MusicSegment header for that. I assert that its active duration really is 0 before creating the chain, and then that a snapped 50% seek reports exactly 0. Each chain is stopped and released before the next one is created.